The configurator window can now work with several sites (a picker beside the tabs, a fleet view, an add-a-site dialog), but the screenshot test suite has no coverage of any of it. Nobody sees what the site picker, the fleet dialog or the add-site dialog look like, and nothing catches them rendering blank. Extend the screenshot tests so that a window with a few sites, the fleet view and the add-site dialog are each captured and checked for real content, the same way the other views and dialogs already are.

The screenshot test file already has a test that walks every view, dialog and the panel. It saves each image and checks for real content, and checks placement too, for example that the calendar stays inside the window. The site work added a picker to TForm1, a fleet dialog and an add-site dialog that lives in the site dialogs header, and none of these appear in that suite. I'll add a separate test, SitesAndTheFleetView, rather than grow the existing one. It needs its own data setup, and keeping it apart keeps a failure easy to trace.

The setup has to build a real set of sites. I point SELVANTRIX_SITES at a folder inside a temporary directory, then use AddSite to create two sites, one with Polish diacritics and a comma so the picker and the fleet table show awkward text. RecordBackup gives one row a backup fact, so the fleet view has more than empty cells. The window gets SetWorkspace with the main site and a no-op opener. It also gets askPin returning the daily service code, so FormActivate doesn't block on a PIN prompt. The FleetDialog is built from ReadFleet with the main site name. For the add-site dialog, AskNewSite is modal, so I use WhenModalOpens to save the image and close it. Closing should make AskNewSite return false, which I assert. At the end I unset the environment variable so later tests see the default layout.

The checks are deliberately loose. DistinctColours must exceed a threshold on each image: more than 50 for the window, more than 20 for the fleet view and more than 10 for the dialog. That catches blank or unpainted widgets without tying the test to exact pixels. I also need to include the site dialogs header.